Answers always say "Connection: Keep-Alive", even when the server closes the connection right after them: after errors, a 503, a refused body, or when the client asked to close. Clients then send their next request into a connection that is going away. Such answers should say "Connection: close".

Today the connection only flips m_keepAlive when it decides to close, for example in closeAfterResponse or on a bad head. composeHead writes whatever headers the response holds, so the default Keep-Alive header goes out unchanged. I want the decision to travel with the response, and composeHead to replace an existing Connection header with "close". I prefer this to setting the header in the connection, because handlers and the error path call resetResponse, which would wipe a header. So the flag has to survive resetResponse the same way the stream does, and the declaration comments here need to say that.

There are edge cases. A 100 Continue interim head must keep its own form, and I only rewrite a Connection header that is already there. The flag must also be set when the client's keep-alive state is already false, and in sendResponse when an unread body is too large to skip. Tests should check a kept answer followed by a closing one on the same connection, and an oversized PUT. Existing expectations for 501, SNS and dispatcher answers probably change to "close".